The level checker does not look at the building map yet. A level can mark where each room shows on the map, and where the map's way-out button goes. Today the checker says nothing when a floor has no place on the map, when a map place names a room that has no floor, when a room is placed twice, or when the way-out button is given more than once. These mistakes only show up in the game as rooms missing from the map or positions that quietly override each other. The checker should report each one against the entity and line that causes it, and its summary should list the map.

At present the checker's cross-reference pass runs checkRooms, then the stand point, item and survivor checks, and so on. It collects rooms in mRooms and offers hasRoom to check a number. It has no record of map places. The recogniser now reads map_room_RR and map_way_out entities and passes them on through addMapRoom and setMapWayOut on the sink. The checker has to implement both, because it is a LevelObjectSink, and then has to do something useful with what it receives. So I store map rooms in mMapRooms and way-outs in mMapWayOuts, both as vectors. For the way-out, a single slot that each call overwrites would lose the earlier entry. Then I could not report that a second one was given, so I keep every one.

The new checkMap runs straight after checkRooms, because it depends on the same room list. For each map place I look for an earlier entry with the same room number. If I find one, I report the repeat and name the line of the first, saying this place is ignored. I avoid also reporting a missing floor for a repeated entry, so one mistake does not turn into two messages. If the entry is the first for its room and hasRoom says there is no floor, I report that the map leaves it out. Then I go the other way round. Every RoomRecord with no map place at all gets a problem on the floor's own line, naming the missing map_room_ entity. Last, every way-out after the first is reported, since only the last one counts. The wording for the repeated place and the second way-out describes what the game does. That is inferred from the way the builder adds a place for each record and sets the way-out each time, and it still needs a check in the map code.

One edge case is a level with no map entities at all. Every floor then gets its own problem. That is strict, but it fits the rule stated in the header comment, that every floor has one place on the map and every place has a floor. Looking up earlier entries with find_if over the prefix is quadratic, but the room counts are small, and this order keeps the messages in file order.

The summary gains one line after the rooms. It gives the map room count, each room as two digits with "(stairs)" where it has stairs, and whether there is a way-out button. Tests should cover the following. A clean fixture gives no map problems. A duplicate map_room reports the earlier line. A map room without a floor is reported, and so is a floor without a map room. A second map_way_out is reported on its own line. The summary line should be checked for both the with-way-out and the without-way-out case.